The style answer and view screens find the record to show, and the place to leave the verdict, through a shared global hand-over. Each screen should instead work with the hand-over it is given when it is created. This makes the data flow explicit and keeps screens from depending on global state.

Today StyleScreen reads its question through the global styleHandOver(), both in question() and when pressOk() writes passed for answer screens. Every derived screen, TfrmSelStyle3, 5 and 7 with their View counterparts and PanelStyleScreen, builds the base without saying which hand-over it serves. I'll make StyleScreen take a StyleHandOver& as the first constructor argument and keep it as a reference member. I'll use the member in question() and pressOk(), and update the comment to describe it. A reference rather than a pointer fits, because a screen without a hand-over makes no sense.

Every subclass has to accept the hand-over and forward it. TfrmSelStyle7 is one of these. Its LeftImg and RightImg arrow pictures stay as they are. Whoever constructs these screens probably now has to pass the session's hand-over, and that still needs a look. A test should check that pressOk() on an answer screen sets passed on the hand-over that was passed in, and that a View screen leaves passed alone.